When a client's output is behind and other relays reach it between joins, every join that cannot extend the client's open range starts a new relay source. A client interleaving joins with other traffic piles up one source per join. A new range should begin only when the client has none under way. Joins arriving among other relays should go out as ordinary copies that count against the client's owed-bytes bound.

Today, in CJoinRelays::relay, a client enters the ranged path if it has an mOpenJoinRelay or its connection's outputBehind() is true, as long as mJoinBytesOwed + size stays within kMaxOwed. Inside that path, a failed extend, or a missing open range, always makes a fresh CJoinRelay and hands it to sendFrom. extend fails once anything else has been sent to the client since the range began. So joins mixed with other relays each produce their own source. Also, once a range closes while its bytes are still owed, a behind client starts another one right away.

I plan to enter the ranged path only when a range is open, or when nothing is owed and output is behind. A successful extend adds to mJoinBytesOwed as before. A new source starts only when mJoinBytesOwed is zero. An open range that fails to extend while bytes are owed falls through to the immediate-send path, costing a copy rather than a source. I could have closed the old range and opened a new one on a failed extend, but that still yields one source per interleaved join. The fall-through still needs a look: the join may already be moved into mJoins with kept set, and the copy path must still work then. A test should send join, other relay, join to a behind client and expect one source, with the second join sent at once and counted against the bound. After the owed bytes drain to zero, a new range should start again.